Transcoding holds far more memory than it needs. The queues between pipeline stages allow several decoded HD pictures to wait at once, and each of those places keeps a picture allocated for the whole run. Memory use should come down without slowing the encoders.

Right now the stages are joined by queues of depth kPacketDepth = 64 for packets and kFrameDepth = 6 for decoded frames. The comment treats six frames as a small, passing cost. That reasoning misses how the decoder's frame pool behaves: it grows to the most pictures ever in flight and never gives them back. So every place in a frame queue costs one full picture for the entire run, not only while the queue is full. I want to bring the frame depth down to 2, which still absorbs the encoders' uneven pace about as well as 6 did. I also want to cut the packet depth to 16, since packets feeding that queue have little reason to run far ahead.

I prefer this over adding a pool cap or a trim step, because only the constants need to change. The comment should explain the real cost so nobody raises the numbers again without thinking about it. Anything that sizes a pool from these constants probably needs a look. A test should pin down peak frame allocation staying within a bound tied to kFrameDepth, and throughput that does not regress.